The whole-program test fixture builds a program folder with only generated sample seasons. The background pictures the real program ships are missing from it. Tests that start the program and check its windows in every theme therefore look at something other than what users see. The fixture's program folder should also hold the shipped background pictures, so that those checks judge readability against the real backgrounds.

Today WholeProgramTest::SetUp writes the seed-11 sample seasons into the temporary program folder. It then sets the program folder, resets the season loader and fixes today at 5 Nov 2024. Nothing puts an images folder there, so a window that loads bground.bmp or bground1.bmp probably falls back to no background. The theme readability test in the other file now also grades Predictions picks ("Win", "Loss") in their own colours. That check means little unless the rows are drawn over the real pictures.

The pictures are drawn by the build, so I look them up with BuildFile under src/app/images rather than through the source tree. I create the images directory first and copy each of the two files. The copy is asserted, with the file name and the error_code message, so a missing build output fails loudly and no test quietly runs without it. I include Golden.h for BuildFile. The shipped default.fla is copied only by the test that needs it, not by the fixture. A test should show every window passing its inspection in each theme with the pictures present.